A project saved with empty soil fields (bulk density, clay, sand, organic carbon) cannot be opened again. The program writes each empty field as its key followed by a blank, and the reader then treats that blank as a bad number. Such a project should open cleanly. The empty fields should leave the caller's values as they are, and a required key saved without a value should be reported as missing.

Today the parameter accessors (PARGETR, PARGETI, PARGETRVS) treat a key whose value is blank the same as one holding text. They return a "value without a number" message. The reader of the project file turns that into an error, so a file the window itself wrote is rejected. The fix belongs in the accessors. A key with only blanks after it should return no message, leave the output untouched, and leave the entry unread in PARGOT. I prefer this to patching the writer to omit empty fields, because files already saved in this form must open too. Keeping the entry unread means a required key like Latitude still goes through the reader's normal "missing" path, not a silent default.

In ReadMet's tests I want to pin two things. First, "Latitude  " with no value gives "xReadMet: Latitude of location [degrees] missing!". Second, blank Clay_ct, Sand_ct, OrgC_ct and bulkdens leave clay 10, sand 30, orgc -1 and bulkdens -1 as the caller set them, while MetYears 3 still reads. The accessor tests need the Blank cases moved out of the error loop into their own test. A window test should save with emptied soil fields, reopen the file, and run without messages.